The name-to-handle lookups in the RTI core (object class, attribute, interaction class and parameter) each repeat the same check: a zero handle from the FED model means the name is unknown, so the lookup throws NameNotFound with that name. Having four copies of this check is noise, and the copies can drift apart. I want one place that decides how a missing name is reported. What clients see must stay the same: the same handles for known names and the same NameNotFound for unknown ones.

Today each lookup case in Core::State::Handle_ (kClassHandle, kAttributeHandle, kInteractionHandle, kParameterHandle) reads the name, calls the matching model lookup, stores the result in a local h, throws RTI::NameNotFound(name.c_str()) when h is zero, and otherwise writes h with ok.U32. The attribute and parameter cases first validate the class through ObjectClass or InteractionClass. That validation has to stay before the name check, so an unknown class is still reported as a class error and not as a missing name.

I'll add a small helper, Found, in the anonymous namespace. It takes the handle and the name, throws NameNotFound on zero, and returns the handle otherwise. Each case then shrinks to one ok.U32(Found(...)) line. I could instead make the model's ByName functions throw. But they probably serve other callers that treat zero as an ordinary "absent" answer, so the protocol-facing layer is the right place for the throw. A macro would also work, but a plain function is clearer and can be type-checked. The zero-means-missing convention is written once, in a comment next to the helper.

Behaviour should not change. The throw still happens before anything is written to ok, because Found runs before U32 gets its argument. Tests should check that each of the four lookups returns the correct handle for a known name, raises NameNotFound for an unknown one, and that an attribute lookup on an invalid class still fails on the class first.